Axis numbers on the 2D frame and the 3D box are placed by fixed estimates. They can crowd, overlap or sit off-centre from their ticks, because the drawing never learns how wide the text really is or how tall number glyphs are. Labels should be spaced and aligned from the fonts' real sizes, for both bitmap and outline text.

Today the header offers DrawBitmapText, which sets the colour to black and the raster position and draws at exactly that point. Nothing reports a font's size back to the caller. So the frame code builds its tick labels blind. Draw2DFrame fills a label table with TickNumberText per tick, and the panel box uses a kCharWidth guess of 1/3.9 scene units per character. What is missing is a measure. The fonts already have per-glyph advances and contours when they are built, so I record per-code advances and the ascent and descent over the number glyphs "0123456789,.-+e". I keep these per list base and expose them as a labels::TextExtent: BitmapTextExtent in pixels, OutlineTextExtent in scene units scaled by the same 0.9 that DrawOutlineText uses.

A font that was never built returns an all-zero extent instead of failing. Bitmap text is sized in pixels, so centring it needs a pixel offset. DrawBitmapTextMoved shifts the raster position by whole pixels by drawing a one-bit clear bitmap. Non-ASCII bytes get no advance, which matches asciiCodes. Tests should check that the measured widths sum the advances, that the extent is zero for an unbuilt font, and that outline measures scale by 0.9.